When mirelo-share is installed under a prefix like /usr, with the executable in <prefix>/bin, it still looks for its fixed pictures and plug-ins beside the executable. When run by an administrator, it may also choose that program folder as its working folder and offer a shared folder there. An installed program should read its data from <prefix>/share/mirelo-share and never write beside itself. Running from the build folder should keep working exactly as it does now.

Right now SystemFolder is simply ProgramFolder() plus "system/". The sharing session and the plug-in tab list both take ProgramFolder as the place to look for plug-ins. ChooseWorkingFolder hands IsUserAdmin straight to ChooseWorkingFolderFrom, so root can end up working inside the program folder. That layout only makes sense in a build folder or an unpacked copy, where system/ sits next to the executable. After a packaged install the data lives under share/ and bin/ must stay untouched.

I'll detect the install from the program folder itself. It must end in "/bin/", must not contain a "system" folder, and the sibling "<prefix>/share/mirelo-share/" must exist. If system/ is beside the executable, that wins, so a build or unpacked tree behaves as before even if a share folder also happens to exist. I'd rather not use an environment variable or a compile-time prefix: a relocated install would still work, and the build keeps running without extra setup. SystemFolder and a new plug-in folder both derive from the installed data folder. Callers that pass ProgramFolder as the plug-in location need switching: the window's session and tab list, and the headless shell. The choice of working folder treats an installed program as non-admin. The window should also base its shared folder in the working folder when installed.

For the test, I'll factor the decision into a function that takes the program folder as input. The cases to pin down are a proper usr/bin layout, a build folder, an opt/bin that has system/ beside it, and a bin/ with no share folder. Since the tests run from the build folder, IsInstalled should be false and the folders should fall back to ProgramFolder.